Every time a waiter presses a product onto an open bill, posting the line also puts the whole bill record through an edit and a post. That rewrites the bill's row through the generic dataset path, although usually only a few totals have moved. On the busiest path in order entry, this costs time and statements. For the common case, where the bill has no discount or service and nothing else about it needs writing, only the totals that actually changed should be written. The stored sums and the bill's shown values must stay exactly as a full recalculation would leave them. Separately, line field changes should stop making an uppercased copy of the field name on every value set.

Today, `tAdsSatirAfterPost` runs inside `RunBillChange`. It calls `ensureBillEditing`, then `applyLineChange` (or `computeTotals(true)` as a fallback), and then `tAdisyon->Post()`. The order-entry and crash tests know that post as an `UPDATE [ADISYON]` statement. So each line post puts the bill record into edit, lets its post logic run and writes through the generic path. That happens even when the only effect is that the net, food and drink sums shift by the line's difference. `tAdsSatirFieldChange` has a smaller cost of the same kind: it calls `field.toUpper()` on every value set on a line, only to compare against three names.

I want a fast path that runs before `ensureBillEditing`. If it handles the change, the bill is never put into edit. It applies only when the outcome is fully determined by what is already stored. That means `m_lineChange` is pending for this bill's `FISCOUNTER`, the bill row was read under this change's lock (`m_billReadLocked`), and the record is in browse state on a valid row. INDORAN and SERVISORAN must be zero, and INDTOPLAM and SERVISTUTAR must be non-null and zero. The four stored sums must be non-null, and the net sum must agree with STOPLAM. If they disagree, some path that does not keep the sums wrote the bill, and only the full post can be trusted.

I also have to exclude anything the bill's post would add on its own. That covers an empty MUSTERIADI or MASANO, a missing ADISYONNO when `AutoBillNumber` is on, and any money column that is not already rounded. A non-empty `eUserCode` also sends the change to the normal post, because the audit trail's LOG row for ADISYON probably comes from that post. The audit test should confirm that a bill row still appears when a dataset user is set. In every refusal case the function returns false before touching `m_lineChange`, so the existing path runs unchanged.

Once those checks pass, I add the line's difference to the stored sums and work out the totals the way `applySums` does when there is no discount or service. TOPLAM is the rounded STOPLAM. YTOPLAM and ITOPLAM are scaled by TOPLAM over STOPLAM, with the division guarded for a zero net. DTOPLAM is the rounded remainder. Only the columns whose cents differ from the stored value (or whose stored value is null) go into one `UPDATE ADISYON SET ... WHERE FISCOUNTER=?`. I send it through `RunCached` so the statement text is reused. Because the lock keeps the row as it was read, an affected-row count other than one means something is wrong, and I throw the lost-update error rather than silently diverge. If nothing changed, no statement is sent at all. Afterwards the record takes the written values as stored values via `TakeStoredValue`, and INDTUTAR takes the discount sum, so the shown bill matches the database without a refetch.

I considered making the post itself cheaper instead. But the post exists to run the bill's own filling and rounding rules, and bending it for this case would spread the special case into generic code. A separate guarded function, declared beside `applyLineChange` in the header, keeps the rule in one place. In the field-change handler, a case-insensitive compare against `QLatin1String` gives the same result without the copy.

The tests need to move with this. The press statements test should expect exactly one `UPDATE ADISYON SET ` ending in ` WHERE FISCOUNTER=?` and no `UPDATE [ADISYON]`. The crash test's kill point changes to the new statement text. The stored-sums test gets a column for whether the bill has rates: the existing rows keep rates, so they still exercise the full post, and new no-rate rows check that totals written by key equal what summing the lines gives, both across separate changes and within one transaction.